Tiles that Tiled marks as animated are drawn stuck on their base tile, both in the game and in the map-render tool. They should cycle through their frames over time as Tiled plays them. The tool should also be able to draw a chosen moment, so its snapshots can be compared with the editor's.

Right now GenerateLayerMesh in the geometry factory header takes only the map and the per-tileset images. It builds UVs straight from each cell's own col and row, so a tile with an animation always shows its base picture. The mesh has no notion of time. I'll add a timeMs argument, defaulted to 0 so existing callers keep compiling and behave as before. For each cell that belongs to a tileset's animations, the mesh builder picks the frame for that time and records the tileset/tile pair among the mesh's animated tiles.

Rebuilding every layer every frame is wasteful, so I'll add a static ShownFrames that returns, for a mesh's animated tiles, which tile each one shows at a given time. The renderer can compare that against the stored frames and rebuild a layer only when a frame actually changes. It should skip layers with no animated tiles, and hidden ones. It also needs a fixed-time mode for the render tool. Tests should check that a given time picks the expected frame, that time 0 keeps today's output, and that an unchanged frame set causes no rebuild.